The instrument can only analyse a single scan, a file or a simulation. Continuous scanning is now producing rows: each row carries its own mean correlogram and the samples it was taken from. The instrument needs to hold such a row as its last analysis. Then the window can show it, assess it and save it like any other scan, including every sample in the row, even when that is more than the store can take.

At present the instrument holds data in two ways. keep places a capture in the store and caps held_ at kSamples. simulate fills the store itself. heldSamples rebuilds the samples from the store's bits. assess reads windows_ * kWindow + kMaxLag samples, which assumes the store has all of them. A row can span more windows than the store can hold, so three things break. Saving would cut the row short. The stuck-receiver check would read past what is held. Recomputing the correlogram from the store would not match the row's own mean.

I'll add follow(row, rate, origin). It builds a capture from the row's first run only, because runs separated by lost samples must not be spliced together. It keeps that capture through keep, then copies the row's axis into correlationLeft and correlationRight and sets analysed_ and windows_. I'll keep the full samples in a new rowSamples_ so heldSamples can return them. keep and simulate have to clear rowSamples_, so a row doesn't linger after other data arrive. assess should clamp its read to held_. Tests should cover three things: that heldSamples returns every sample of a row larger than the store, that assess does not overrun, and that a later keep makes the store's samples the ones returned again.